The writer now emits a "status" column alongside "error" in its output. When a run resumes, the check of already-written records miscounts CSV columns and, for JSON lines, flags input columns named "status" as mismatches. Resume verification should accept outputs written with the new column.

The resume check for previously kept records compares the existing output against the input rows. For CSV, checkKeptRecords hard-codes the expected column count as resultColumns.size() plus one, the one being the writer's error column. For JSON lines, checkJsonLines skips input keys that the writer owns: "error", "row" when allPlaces is set, and anything in resultColumns. Now that the writer also writes a "status" column, both checks are wrong. The CSV count comes out one short, and an input column named "status" gets compared against the writer's value instead of being skipped.

I could change the CSV count to plus two, but that just hard-codes the layout again. It is better to ask outputColumns for the real header, called with no input columns, the result columns and false, and take its size. That way the check follows whatever the writer emits. I still need to look at what that third argument controls. For JSON, I add "status" to the skipped keys. Tests should resume a CSV output that has the status column, and a JSON-lines output whose input has its own "status" field.